Clearing or wiping the database can run while someone else is writing to the same tables. That includes another desk adding records and an import that is still going. The result can be a half-empty database, or tables that look wiped but are not. The generators may also be set back while rows still exist.

A wipe should take its tables so that no one else writes to them while it runs. It should change nothing unless every table really ends up empty. If the tables are busy, the user should get a plain message, and an import should be able to keep a wipe out for as long as it runs.

Today `runWipe` passes `kWipeStatements` to `ExecAllOrNothing` with a progress callback. That runs the deletes all or nothing, but it takes nothing against other writers. A desk inserting into catalog, or an import between two records, keeps writing while the deletes run. Rows committed by that other transaction, or put back by a trigger, survive the wipe. The commit then goes through anyway, and from the comment I want on the count, it is at the commit that the generators are set back over tables that still hold rows. An import can also start halfway through a wipe. Nothing in the wipe notices either case.

The fix has to happen at the transaction level. I start one transaction and reserve the emptied tables with `TableLock::ProtectedWrite`, waiting `kTablesWaitSeconds`. Protected write keeps other writers off the tables while still allowing reads. The other side is a shared-write reservation that an import holds for its whole run. Several shared holders can sit side by side and beside ordinary inserts, but a protected request is refused against them, and the reverse is also true.

I could have kept `ExecAllOrNothing` and run a count afterwards. But a count in a separate transaction proves nothing, and `ExecAllOrNothing` does not let me run statements inside a transaction I control. So the deletes, the count and the commit all go through one `DbTransaction` that I own, with its default action set to Rollback. Any throw, whether a refused delete or a failed count, then leaves the database untouched.

I lift the statement building and the result reading out of `countRows` so the in-transaction check can reuse them. `countRows` keeps its guard for an empty list and keeps reading through `SnapshotRead`. If any count in the final check is not zero, I throw an `AppError` that names the counts via `rowCountsText` and says nothing was changed. The likely cause is a trigger putting a row back.

Errors need to read well. When reserving fails with `DbError::Cause::Busy`, I rethrow it through `explainedAs(tablesBusyText())` so the user hears that another desk holds the tables, not the engine's lock code. Any other `DbError` from the whole wipe goes through `explained` with the connection's database name, which should cover a lost connection or a missing delete right. The table names are uppercased before reserving, since the engine probably stores them that way. One edge is a statement list that empties no table: the count statement would then be malformed. The wipe list always empties tables, but callers of `emptyTables` should keep it that way. I also have to point `runWipe` at the new path.

For the import side, I want a small holder object that reserves the given tables with shared write for as long as it lives. The import code then needs to create it around a run, which still needs a look. The tests should pin down every pairing of holder and asker against catalog:
- shared beside shared works, and so does an insert beside shared;
- protected is refused beside shared or beside an uncommitted insert;
- protected waits for a committed insert and sees its row;
- inserts and shared requests are refused beside protected.

At the wipe level, the tests should cover a running import, uncommitted and committed inserts from another desk, a trigger putting a row back, and a revoked delete right. In each case the check is that the rows stay as they were and the message says why.